Saving the Preferences dialog writes every line of the settings loaded at start-up back into prefs.dat. That can overwrite a next serial number another run has advanced meanwhile, and so give the same serial twice. The Preferences step should save only its own choices. If another run holds the data folder, it should wait for it, and if the person gives up waiting it should report the step as not done.

Today TPrefDlog::store() calls settings_.savePrefs() with no arguments. That writes the whole of prefsList, loaded at start-up, over prefs.dat. Line 10 is the next serial number, and another run may have advanced it since, so this save can roll it back. Preferences() returns true whenever runUntilValid reaches stepNext. The fix is to call the new savePrefs(ui, lines) with just lines 1–4, which are the ones this dialog owns. That call waits through the Ui for the data-folder hold, rereads the file, and returns false when the person cancels. To do that, store() needs the Ui, and StepForm::store() takes none. So I give the dialog runsOn(ui), which keeps a pointer and resets saved_ to false. Preferences() calls it before runUntilValid and also requires dialog.saved(). The header gains ui_, saved_, runsOn and saved.

Line 2 is chosenByUser only when the run is interactive. A non-interactive run passes line 2 to the save anyway, and it keeps the file's value because it is set in memory only. A test should show that a save from Preferences leaves a changed line 10 in the file alone. It should also show that cancelling the wait makes Preferences return false and write nothing.